The crystal-to-target orientation is a single process-wide global. Every test that changes it has to save and restore it by hand. Code that needs depth, beam angles or XMol output reads hidden shared state, and two runs or engines in one process cannot use different orientations. Each engine should carry its own orientation, and the functions that need it should take it explicitly.

Today a global `CrystalFrame` matrix, starting as identity, holds the target axes in crystal coordinates. The engine's comment says a point's depth is its first row applied to the absolute position, and `Hist::Split` computes depth with `CrystalFrame.RowDot(0, particle.Abs)`. Tests reset the global in SetUp or TearDown, or save and restore it, because `BuildCrystalFrame` writes into it. That is fragile, and it ties every user to one orientation. I give `Target` its own `CrystalFrame` member. It defaults to identity, so behaviour is unchanged until the run's set-up builds it with `BuildCrystalFrame`. I update the header comment to say it is the engine's frame, and I drop the global definition.

The functions that used the global take a frame parameter instead: `Hist::Split`, `BeamAngles`, `SummariseSpecies` and `Crystal::ShowToXMol`. Their callers, probably in the simulation driver, pass the engine's frame, and that still needs a check. The tests that only reset the global no longer need to. A splitting test should show that the frame is honoured: with depth taken along crystal y, an ion that is deep along x sits at the surface and splits by energy.